The board properties and options dialogs have nowhere to manage NG rules. Readers cannot filter unwanted messages by poster or text from the settings; a rule can only come from a popup menu, and there is no way to review or remove one. I want a tab labelled "NG" in both dialogs. It should list the rules and let the user add, change and delete them by field, pattern, optional regular expression and action. Rule edits should take effect immediately, even if the dialog is then cancelled, and the message list should refresh when rules change.

Right now frmProperty shows eight tabs, keyed "#1" to "#8". Tabs "#1" and "#2" belong to board properties, "#3", "#8", "#4" and "#5" belong to options, and "#6" (visit list) and "#7" (display order) appear in both modes. Leaving a tab validates it. OK stores everything at once after every check has passed, and the only exception is "全ての掲示板に適応する", which writes immediately. ShowProperty and ShowOption return only whether OK was pressed and which tab was selected last. Nothing in the dialog knows about NG rules, so a user who made a rule from the popup has no place to see or undo it.

I'm adding tab "#9" to the shared Tabs table and having shownIn return true for it, as it already does for 6 and 7. A rule can be global or tied to one board, and both dialogs are natural places to manage it, so the tab belongs in both modes. The class comment needs updating for this, and so does SelectedTabKey's doc, which should now say "#1" … "#9". Following the existing split into per-tab files, I'm putting the tab's code in frmPropertyNg.cpp: createNgTab, initNgTab, showNgRule, typedNgRule, the three click handlers and updateNgButtons. The widgets are lsvNg, cboNgField, txtNgPattern, chkNgRegExp, cboNgAction and the Add/Change/Delete buttons. m_ngRules mirrors the list row by row, so a selected row maps straight to its NgRule. typedNgRule takes an optional BBS_ID, which lets the same form produce either a global rule or a board rule.

The real design question is when rules get written. I could stage them and store them on OK like everything else, but each rule is its own row, and adding one should immediately ask about the stored messages it matches. That question only makes sense once the rule exists. So the buttons write at once, the same way "全ての掲示板に適応する" does. The consequence is that Cancel can no longer promise to leave everything unchanged, and the window still has to refresh after a cancelled dialog that changed rules. That's why I'm keeping m_ngRulesChanged, exposing it through NgRulesChanged(), and adding an optional bool* out-parameter to both Show* functions. It is filled whether or not OK was pressed. It defaults to nullptr so existing callers still compile. SettingsController receives a separate ngRulesChanged callback, which frmView points at refreshAfterNgRules. Reusing m_refresh would be wrong because it is tied to OK.

The dialog already uses eventFilter to make Enter in the web-search boxes add an entry instead of closing the dialog. txtNgPattern should behave the same way and route Enter to cmdNgAdd, so I'm generalising the filter to choose the add button by which widget is watched. The header needs db/NgRule.h, because NgRule is used by value in QList and as a return type. A forward declaration of QComboBox is enough for the combo boxes.

Edge cases. An empty pattern, or a regular expression that doesn't compile, must not be stored; updateNgButtons should probably disable Add and Change in those cases. Change and Delete need a selected row. Changing a rule should also count as a change, even though the flag's comment only mentions adds and removes; I'll check that the change handler sets it. The board context matters: in options mode the current bbsprop is still passed in, so I need to decide whether new rules default to global or to that board.

Tests should check that "#9" appears in TabKeys for both modes and that SelectedTabKey can return it. After adding a rule and then cancelling, the rule should still be stored and NgRulesChanged should be true. If the dialog is opened and closed with no edits, the flag should stay false. Enter in the pattern box should add a rule rather than accept the dialog.